When I run 本文多音字处理 on the editor's text, only the dictionary's replacements are applied. Polyphones that the dictionary does not cover and that the context model would read differently from their default stay as they are, so I have to open the audit afterwards and run 全部修正 by hand. 多音字设置 should have an option, off by default and remembered across openings, that makes the text run also respell those remaining polyphones by context. This should happen in the same single change, must never touch what the dictionary wrote, and should report the count in the status bar.

Today OnPolyphoneText builds the dictionary, calls RunPolyphoneDialog and shows the replacement count. RunPolyphoneDialog runs the progress dialog. On OK it sets the new text without recording it in the edit history and puts the caret after the replacement. The context model is only used by the audit dialog, through ApplyFixToEditor, which makes its own undo step. A fix that follows a run would therefore mean a second change and would also need the diff between before and after. I want the context fix folded into the run itself. So RunPolyphoneDialog gets an optional model and an optional out-count, both defaulting to null so existing callers are unaffected. After the dialog is accepted and before the text is set, it respells the rest of the text.

The new helper FixRestByContext takes the text before the run and the text after it. It passes DictionaryChangedRanges(before, text) to SmartFix, so the bytes the dictionary wrote are excluded, with the Homophone style. The caret is computed from the edit's old text and the final string, so it still lands sensibly. The out-count is written only when the dialog is accepted. It stays -1 on cancel, when the dictionary is lost, or when no model is given, so ShowContextFixed runs only when the context fix has run, even if it respelt nothing. The model is fetched in OnPolyphoneText only if PolyContextFixChosen() is true, through ContextModel with a caller title. The settings dialog needs the new checkbox, and the choice has to be kept in memory.

The tests should cover three cases. With the option off, the result is the dictionary's text alone and the status says nothing about context. With it on, a model-misread character outside the dictionary is respelt, but the dictionary's own output is left alone, even where the model would read it differently. The history count must stay the same, the result box must keep the dictionary count, and the status must read "按上下文修正多音字 1 个". Finally, the checkbox starts unchecked and keeps its state across openings, including after Escape.